Today each run of the tool gets a board of its own, and nothing outside that run can see or drive it. Users want a run to share its board so other programs can watch and drive it, and want a command to work on a board that is already running rather than a fresh one. This lets debuggers, scripts and a second tool instance cooperate on one live board. Users reach the two sides as `--listen PATH|auto` and `--attach PID|PATH`. `tarvik boards` lists the boards that are being shared.

Today addGlobalOptions registers --json, --vcd and the other global flags into GlobalOptions. applyGlobalOptions then copies json onto the Tool and hands the rest to applyBoardOptions. Nothing lets a run expose its board, and nothing lets a command target another process's board. I am adding two string options to GlobalOptions, listen and attach, and registering them next to --vcd with help text and type names. That way every subcommand accepts them the same way. The attach value has to reach the commands, so applyGlobalOptions copies it into a new Tool::attach field. For listen I do not add a Tool field. Serving applies to the tool's own board, so it probably belongs with the board setup, and I still need to check that applyBoardOptions actually starts the listener.

The help text for --listen points users at `tarvik boards`. That command, and showAttachedBoard for the attached case, will live in live_commands.cpp, which is declared alongside the other command groups. I leave the PID-or-path parsing and the meaning of "auto" to that code rather than this file. The open edge cases are both flags given together, an attach to a PID that has no socket, and whether an empty string means "unset". Tests should pin down that --attach lands in tool.attach and that either flag's value is parsed through unchanged.